Undo and redo typed in a focused text box still depend on an application-wide event filter, and the order of such filters is fragile. A filter added while an event is being filtered can make Qt hand that same event to the later filters again, so one key press can act twice. It also is not guaranteed that a held window swallows the key before this code acts on it. The typing box's undo/redo keys, and its keeping of the line edit's selection while the menu bar has focus, should run once per key, in a fixed place among the other input handlers.

Today TypingBoxKeys is a QObject installed with qApp->installEventFilter, and its eventFilter does two jobs. On ShortcutOverride and KeyPress that reach the focus widget, it checks UndoRedoKey and EditableBox. If both hold, it accepts the override so the menu's Undo or Redo shortcut does not fire, or on the press it calls UndoRedoTypingInFocusedBox. On FocusOut and FocusIn with Qt::MenuBarFocusReason, Keep and GiveBack save and restore the QLineEdit's cursor and selection anchor around the menu bar taking focus. Its place among the other application filters comes only from install order. The held-input code says outright that a filter added mid-event makes the filters behind it see the event again. The key state and the canvas are also moving into ordered handler slots, so this filter is one of the last left outside that order.

I want to move it to the input router instead of reordering filters by hand, as the hold code used to do with removeEventFilter and installEventFilter. InstallTypingBoxKeys calls AddInputHandler with InputSlot::TypingBox and passes the object as owner, probably so that the handler goes away with it. The lambda forwards to a public Sees(RoutedInput&) that returns InputVerdict::Take or InputVerdict::Pass where it now returns true or false. I read the event from input.Event and the widget from input.Target. Since Target is a widget, Keep and GiveBack can take QWidget* directly and drop the qobject_cast. EditableBox still does the real filtering, and the comment about the style watching the widget stays. I rename the QPointer from Filter to Keys because it no longer names a filter. The ShortcutOverride accept and the focus-widget check stay as they are, so the menu shortcut stays suppressed.

Edge cases come next. Target can probably be null when an event is aimed at something that is not a widget. The key branch already compares it against focusWidget, which is then either null too or fails. The focus branches do not compare, though, so I add explicit null checks before calling Keep or GiveBack. I am not sure whether the router still walks the event up through the parents the way the filter did. The old comment about parents does not fit the new shape, so I shorten it. I still keep the focus-widget comparison, because it does no harm either way. Whether the router passes notices (input.Notice) to this slot needs a look: the hold handler skips them, and this handler should probably not take one either.

Elsewhere, I need to check that the header's declarations still match and that InputSlot::TypingBox sits where it should. It must come after the key state and after Hold, so a held window's Ctrl+Z is swallowed first. It must also come before the canvas, so the canvas does not treat the key as a document undo.

A test should pin down four things. Ctrl+Z and redo in a focused editable line edit undo the typing exactly once, and the document undo does not run. The same key with a non-editable or unfocused widget passes through to the shortcut. A window under an input hold does not undo its box. Opening and closing the menu bar from a line edit restores its cursor and selection in both directions.